The script runtime's globals are guarded by plain standard mutexes. That covers the kill generation used to wake sleepers, the run-nesting count with its flood delay, and the global macro list. Nothing tells the compiler which data each lock protects, so a future edit could read or change the macro list without the lock and no build would notice. The rest of the project is moving to annotated locking that the compiler's thread-safety analysis can check. This file should follow, so that its locking rules are written down and enforced at build time, with behaviour unchanged.

Today this file keeps three std::mutex globals. g_sleep_mutex is taken in KillScripts around the bump of g_kill_generation. SleepUnlessKilled also takes it through a unique_lock so the condition-variable wait can re-check the generation. g_nesting_mutex serialises EnterRun, LeaveRun and SetRunFloodDelay, so the nesting count and the host's flood delay change together. g_macro_mutex protects g_macros in DefineMacro, UndefineMacro, GlobalMacros and ClearGlobalMacros. The locking is correct as far as I can tell, but it is only a convention. Nothing stops a new function from touching g_macros without the lock, and the analysis cannot see these mutexes at all.

I want the project's platform::Mutex and platform::MutexLock wrappers, with VANTA_GUARDED_BY on the data. That matches what is happening elsewhere: the file cache's FileState and maps, the debug console queue, and the thread running-count are being converted the same way. Swapping std::lock_guard and std::unique_lock for MutexLock is mechanical. The one real difference is the condition-variable wait. I use the lock's WaitUntil with g_sleep_cv, the deadline and the same predicate, so the kill check still runs under the lock.

Only g_macros gets a GUARDED_BY annotation. g_kill_generation and g_nesting are atomics and are read without the lock elsewhere, for example in KillGeneration and RunsInProgress. Annotating them would flag those reads as errors even though they are fine. The mutexes around them are about ordering, not data protection. For g_sleep_mutex, holding it around the generation change means a sleeper cannot see the old value and then start waiting after the notify has gone by. For g_nesting_mutex, the count and the host's flood delay must move as a pair. I write the sleep lock's reason down as a comment and keep the nesting lock's existing one, because without an annotation the reason for the lock would otherwise be invisible. I also note that the host's SetScriptFloodDelay is called under g_nesting_mutex and only stores a number. Anyone changing the host side then knows not to call back into script code or take other locks from there.

The sleep predicate reads KillGeneration, an atomic, so unlike the debug console and thread-count waits it needs no AssertHeld inside the lambda. The macro lambda in UndefineMacro only reads the Macro it is given, not g_macros itself, so the analysis should accept it as is. g_macro_count is still an atomic that is updated under the lock but read without it in GlobalMacroCount. I leave that alone.

Elsewhere, the standard mutex include goes and the platform mutex header comes in. std::condition_variable stays, since the wrapper's wait takes it. I should confirm that MutexLock's WaitUntil accepts a steady-clock deadline of the type SleepUnlessKilled builds, and that the header defines the annotation macros as no-ops on compilers without the analysis.

Tests should pin down that behaviour is the same. KillScripts must still wake a sleeper before its deadline. A sleep without a kill must return at the deadline. Nesting beyond kMaxNesting must still be refused, and the last LeaveRun must clear the flood delay by passing -1. Define, undefine, list and clear must still work on the macro list, including the kIgnored result for oversized names and values. The compile-time check itself is tested by building with the analysis turned on and seeing no warnings.